Clicking the open button in Pathglass shows a file dialog that starts in whatever folder the program was launched from. That folder is rarely where the user keeps pages, so it gets in the way. The first dialog should open in the user's home folder. Every later dialog should open in the folder where files were last chosen. A test should lock this in so it does not regress.

The shared dialog control apparently now falls back on its own. Without a first folder it uses the folder of its last answer, and with no answer yet it uses the home folder, never the start folder. The companion test for CommonDialog pins this, and a matching test for Letterfold's Add Item covers the same behaviour. So for Pathglass I mainly need a test proving that the open button gets the same treatment and does not pass the current directory itself. Whether Form1's open handler sets InitDir explicitly still needs a look. If it does, that code should go, so the control's fallback applies.

The test points a TestHomeFolder at m_programDir, the folder the program runs in. It then clicks open once and cancels. Next it loads two files made in m_pages and clicks open twice more, cancelling both times. The recorded initDir values must be home, home, then m_pages twice. That shows a cancel does not move the folder, and that the folder from a real choice sticks. I also check that home really differs from QDir::currentPath(), so the comparison means something. No messages should appear.